The envelope command holds the forward part of every protocol's curve in memory until all files are read. It then builds a separate sample vector per curve. With many protocols or long curves, memory grows with the total of all curve data, which limits how many files one run can handle. Sampling each curve onto the grid also searches the whole grid for every segment. I want envelope to work through large sets of protocols without keeping curves in memory, and to sample faster. Its output, messages and exit status should stay exactly as they are.

Today the CLI's `RunEnvelope` reads every protocol and copies `ForwardPart(protocol.curve)` into each `Entry`. It then passes spans over those copies to `CommonXRange`, which only ever looks at each part's `front().x` and `back().x`. After the grid is built, every curve is sampled into its own `std::vector<double>`, and `ComputeEnvelope` takes a span of those vectors. The curves are kept only so they can be sampled later, and the range step needs just two numbers per curve. That is the memory cost: all forward parts stay alive at once, when the common range needs only their extents.

So I split the work into two passes. The first pass reduces each curve to its forward extent, an optional low/high pair that is empty when the curve is. `CommonXRange` then takes a span of these optional extents instead of curve parts. Its result stays the same: no range for no input or for any empty extent, otherwise the largest low against the smallest high. `RangeMessage` in the CLI does the same reduction over extents. The second pass reads the files again and samples each curve straight into its row of one flat NaN-filled matrix. `ComputeEnvelope` then takes spans of const doubles, so rows of that matrix and plain vectors both work. I prefer re-reading over caching a compressed copy of the curves because it keeps the peak memory at one curve plus the samples.

For the CLI to record results per file, the `ReadProtocols` callback needs the file's index, since `entries` is sized to the file list up front and filled in place. The stats and table commands must accept the extra argument and ignore it. Entries that fail the first read need a flag so they are skipped. A file could also fail or change between passes. I should record whether it was actually sampled, probably with a flag next to its row index, and check how the rest of the CLI reports that.

`SampleOnGrid` gets an overload that writes into a caller's span. It first fills that span with NaN and trims the grid to the span's length. The vector-returning form becomes a wrapper around it. For speed, I replace the per-segment `lower_bound`/`upper_bound` over the whole grid with a galloping search that starts from the previous segment's start index. Neighbouring segments sit close together, so this usually costs a step or two. The predicates stay the same, `x < low` for the start and `x <= high` for the end, and the final `partition_point` within the bracket gives the same index a full binary search would. If the start is past the grid or its value exceeds `high`, the segment covers no grid point and I skip it. In that case the old code would have got `to == from` and done nothing anyway.

The galloping search has edge cases to handle. The hint can equal the grid size. A segment can lie before the hint because the curve doubled back, which needs the backward gallop. When stepping backward the lower bound must not underflow, so it falls back to zero. The `firstFree` bookkeeping is untouched, so a grid point that an earlier segment already holds keeps that value. `ForwardPart` becomes an explicit loop that keeps the first of equal largest X values, the same rule `max_element` gave.

The tests should build extents with the new helper and still expect range 2..8 in the hand-worked case. They should still find no common range when curves are disjoint, when one is empty, or when the input is empty. They should also feed `ComputeEnvelope` rows of a matrix. I'd add sampling checks for curves that fold back across the grid, and for segments that fall between grid points, so the galloping search visibly matches the old binary-search results.